Today the show can only be watched or captured from the very beginning. Checking a scene late in the show means sitting through everything before it, and a capture of one passage means rendering the whole run up to it. I want a command-line option, --start, that takes a show time in seconds ("80", "113.5") or as minutes:seconds ("1:20.5"). The show or the capture should begin there, with everything before it run ahead without being drawn. Bad times must be rejected with a message that names the option. Using it together with --frames makes no sense and should be refused. The help text should describe it.

The command-line parser already keeps a map of valued options: --capture, --fps, --frames, --dump-scene, --trace. Each entry fills a field of TCommandLine. Numbers go through ParseInt, which uses std::from_chars and a range check, and the --frames list goes through ParseTimes. Nothing lets a user name a show time to begin at. So I add a --start entry that stores an optional double in a new Start field, and the main program turns it into milliseconds. Running the earlier part without drawing is the job of the catch-up code on the main side, not of the parser.

The time format is the main decision. I could hand the text straight to std::strtod or std::from_chars for doubles, but both accept signs, exponents and, in strtod's case, leading spaces and "inf". None of those belong in something a person types as a show time. So I write a small ParseSeconds that allows only digits and at most one decimal point, and refuses the empty string and a lone ".". Only after that check does it call strtod. The minutes:seconds form is built on top: split at the first colon. The minutes part must be digits only. The seconds part must pass ParseSeconds, have exactly two digits before any decimal point, and be below 60. So "1:5", "1:5.5", "1:60", "1:", ":30", "1:2:03" (the seconds part then holds a colon) and "1.5:00" all fail. I expose this as ParseShowTime in the header so the same rule can be reused, and so it can be tested by itself.

ParseStart wraps it and also refuses anything above 3600 seconds. The error says "--start: '<text>' is not a show time (seconds, or minutes:seconds)", in keeping with the other messages that name their option. The real upper limit is the show's length. The parser doesn't know that, so main checks it against ShowLengthMs and complains if the start is past the end. The cap of 3600 only keeps absurd values out before that check.

The rule across options belongs next to the existing checks for --fps and --frames. --start together with --frames is an error, because the times in --frames already decide which frames are written. The message explains that. --start without --capture stays allowed, since it applies to live viewing as well. The usage text gets a --start TIME entry that explains both forms and the run-ahead.

Some lines in this file are longer than the rest. I re-wrap them to a narrower width: the ParseInt throw, the --size check and the --frames check. The behaviour is unchanged. I also need <algorithm> for std::min. I use it to find the count of digits before the decimal point as min(find('.'), size()).

The tests should pin the grammar with a table. Accepted cases include "80", "113.5", "0.25", "1:53.5", "01:20", "0:00.5", "2:39" and "10:00". Rejected cases include "", ".", "-3", "+3", "1e2", "inf", the malformed minute forms, " 80" and "80s". They should also cover parsing through both "--start 1:20.5" and "--start=95", check that Start stays empty when the option is absent, and add error cases for "soon", "1:5", and --start together with --frames. The test that checks every option appears in the usage text needs "--start" added.